The window's key strip has 30 places, and each one is filled from the shared key table. Nothing checks that every place gets exactly one key. An edit to the table can leave a place empty, fill it twice, or point past the strip's end, and nobody notices until the strip looks wrong. Such mistakes should stop the build instead.

Right now kKeys is a plain const array. Each KeyBarKey carries a strip place as its last field, and stripKey(place) looks a key up by that place. kKeyCount (30) says how many places the strip has. Nothing ties the table to that count. If I renumber or add a key and reuse a place, skip one, or go to 30 or higher, the lookup probably returns the wrong key or finds none. Only running the program and looking at the strip would show it. A runtime assert or a unit test could catch this too, but the table is fixed data. So a static_assert is the cheapest guard and the earliest one, and it fires for anyone who edits the table.

For that, kKeys has to become constexpr. KeyBarKey holds only string literals, small arrays, ints and a KeyGroup, so it should work as a literal type. I still need to confirm that nothing else depends on kKeys having the old const form. The check counts, for each place from 0 up to kKeyCount, how many keys claim it, and demands exactly one. It also rejects any place at or above kKeyCount. Places below zero pass on purpose, since touch-only keys probably use a negative place. The static_assert covers the rule itself. A test could still add that stripKey(p).stripPlace equals p for every p.